The installer wizard shows "Next" and "Previous" as hard-coded English words on its navigation buttons, even when another language is chosen. These buttons, like the rest of the installer's visible text, should appear in the user's selected language so that non-English users get a consistent interface.

INST_StartWizard creates g.next and g.previous and gives them the literal strings "Next" and "Previous". The rest of the installer is moving its user-facing strings into the language table read through INST_GetText: the license fallback message, folder-page messages, the fatal archive error, copy failures and message-box button labels. These two button labels are among the English literals still left. I'll use INST_GetText(13) and INST_GetText(14) for them. Reusing the existing text table is better than keeping per-file strings or adding a second lookup, because the test already checks every language for every id and will now also check that the printf conversions match English. These two labels take no arguments, so that check only needs them to be present in every language.

The timing matters. INST_InitTexts runs in AppInit before the wizard exists, so the texts are loaded when the buttons are built. While I'm in this file I'll also join the role/target test in iEndOfCopy onto one line. That is only formatting; its behaviour stays the same.